In the designer's text fields, undo and redo do not bring back earlier text as it was. The entry rules (the length limit, refused characters) are applied again, so a stored name longer than the limit gets cut when the user undoes back to it. This happens with the keyboard shortcuts and with the context menu's Undo and Redo. Undo and redo should restore earlier texts whole, the same way text set from code is kept.

DesignerTextField already has the m_fromCode flag. While it is set, the validator lets text through untouched, and setTextFromCode uses this. Undo and redo go through QLineEdit's normal path, so the validator treats the restored text as user input and trims it. A stored name over the limit survives being set from code but is cut after a Backspace followed by Ctrl+Z. I don't want to reuse the flag for everything in keyPressEvent. I only raise it when the event matches QKeySequence::Undo or Redo, using a QScopedValueRollback. That way an earlier true value is kept and the flag is reset on return.

The context menu is the other route. Qt's standard menu for an editable field starts with Undo and Redo. I rebuild it in contextMenuEvent, cut the first two actions from their default slots, and reconnect them to lambdas that call undo() or redo() with the flag raised. I only do this when the field is not read-only and has at least two actions. The menu deletes itself on close. The header comment and the flag's comment need updating too. A test should set a too-long stored name, press Backspace, press Ctrl+Z, and check that the full stored text comes back.